The item cells are trusted only while a tick's passes run, so every tick the frames' pass and the fall pass read every cell's item and ground again. On a large field this walk costs far more than it should. The entries should stay trusted from tick to tick. The fall pass should also keep, for each cell, whether its ground stops a fall, so it does not inspect every ground object again. The debug consistency check must still catch any entry that drifts out of step.

Today the fall pass's IsFallBarrier falls back to staticItems[CellIndex(cell)] and walks the ground object for every cell it asks about whose live item does not already stop the fall. CheckItemCells returns at once unless itemCellsCurrent is set. I am moving the barrier test into a static IsGroundFallBarrier on a plain ground pointer and caching its answer in a new m_nGround byte of SItemCell, with GROUND_READ and GROUND_BARRIER bits. That byte sits apart from m_nFlags, so reading an item's part again does not erase what is known about the ground. The cache only holds if every writer forgets it. In this file, SetStaticItem re-reads the ground right away, because the fall pass may ask for every cell in a column. A new ForgetGroundCells clears every entry's ground bits and, when readField is set, reads the whole field again; that is meant for level building. UpdateFallingColumns must forget the cell each time it flips m_bBlocked. Any other place that changes a ground field the falls read still needs checking.

I am not adding a generation counter. Forgetting one cell or the whole field matches how item entries are already handled. The ground check in CheckItemCells must not depend on itemCellsCurrent, because ground entries are meant to stay valid across ticks. So that check runs on every cell with GROUND_READ, and only the item comparison stays gated. Tests should compare every read ground against IsGroundFallBarrier after blocking and unblocking, and each test case needs a fresh field so leftovers from earlier cases do not pass for in-step entries.